Two places in the codebase each carry their own "mkdir -p" with mode 0700. One is the launcher's path helpers on Linux. The other builds the private directory. They behave differently. The private-directory copy treats any EEXIST as fine and names "mkdir <prefix>" in its errors. The launcher's copy checks that what exists is really a directory and names the failing path. I want a single shared implementation that both use, so the behaviour and error reporting are consistent and there is one thing to maintain.

Today the launcher's `createDirectories` tries `mkdir(path, 0700)` first. It succeeds on an existing directory by checking with `stat`. On ENOENT, and only when `path` is not "/", it recurses into `parentPath(path)` and then retries the mkdir. If the retry fails with EEXIST and `isDirectory` confirms a directory, someone else made it meanwhile, and that counts as success. Its errors carry the bare path and errno, much as perror would report them. The private-directory code has a separate `makeDirectories`. That one walks every prefix from the root, ignores EEXIST even when a non-directory is in the way, and labels errors "mkdir " plus the prefix. Keeping both invites drift, so I move the launcher's version, which is the more careful one, into the common io code beside `setCloseOnExec`. The launcher wrapper shrinks to a forward, and its local `isDirectory`, `failureAt` and `<sys/stat.h>` go away.

Switching the private-directory caller changes its meaning. A file sitting at the target now returns EEXIST instead of success. That caller already re-checks what it made with its usual candidate check, so I let EEXIST pass there and leave that check to report it. I should also probably confirm that the shared header comment states the contract. Tests should pin down these cases: an existing directory succeeds, and a symlink to a directory succeeds. Missing parents get created with 0700, less the umask. A regular file at the path fails with EEXIST and that path as the context. A failure in a parent reports the parent's path.